In the DigestCommand usage-error test, the trailing comments on the argument cases don't line up. The line with the longest case pushes its comment one column past the rest. Align all the comments in a single column so the table reads cleanly and stays formatter-stable.

The `UsageErrorsGiveTwo` test builds an array of `Args` cases: empty, a file with no kind, a kind with no file, two pairs of conflicting kinds, and an unknown option. Each case except the empty one carries a trailing comment explaining why it is a usage error. The comments for the shorter entries sit at one column. The `{"--sha256", "--blake3", Arg("a")}` entry is the longest, so its "both kinds" comment lands one column further right. The result is ragged, and a formatter that aligns trailing comments would probably reflow it anyway.

The fix is whitespace only. I shift the comments on the other commented lines right by one space to match the longest entry, rather than shortening that entry or breaking it across lines. The empty `{}` case has no comment and stays as is. The case contents, their order and the loop that runs `Digest(args)` do not change. No new test is needed because behaviour is identical. The existing test should still pass unchanged.